In a short data window, a chart page with many strips squeezes every strip into an equal share of whatever height is left. Once the window is restored, tiled or shrunk, strips can become too thin to read, and their value labels and legends get cut off. When the page has too little room, each strip should keep a readable minimum height, and the strips should scroll vertically beneath the page's row of controls, all the way down to the last strip. When the strips fit, the page should look exactly as it does now, with no scroll bar.

Today GraficosPanel::CreateChart parents each QCustomPlot directly on the page. LayoutCharts counts the shown strips and adds up each one's legend room at the given width. It then divides the height from `top` down, less the extra room for time labels, the legend rooms and nine pixels of overlap, evenly among the shown strips. With eight strips on a 300 px page, that share falls well below anything legible. There is no lower bound and nothing to fall back on when the page is short, and that is the cause.

My plan is to put the strips in a single vertical scroll area per panel. It is created lazily on the first CreateChart, with no frame, no focus, and both scroll bars off by default. Each chart becomes a child of the area's inner widget. The area takes the rectangle from `top` to the bottom of the page. When the strips at their computed height would fall below a least height (I'll make that kLeastStripHeight, 52 px: 40 px of plot for three stacked value labels plus room for half a label and the frame), I pin each strip at that floor plus its legend row. I then grow the inner widget and switch the vertical bar to always on. Otherwise the bar is always off and the layout is the current one. I chose explicit always-on and always-off policies over Qt's as-needed policy because I decide fitting myself, and that avoids resize feedback between the bar appearing and the layout.

The bar takes width away from the viewport, and legend rooms depend on width. So the rooms have to be computed by a lambda that can be rerun at the narrower strips width once scrolling is chosen. The strips must then be laid out at the viewport's width so none slides under the bar. When no strip is shown, the area hides and the charts keep their geometry, as they do now.

QCustomPlot eats wheel events, so scrolling with the wheel over a strip would do nothing. I'll connect each chart's mouseWheel signal to move the area's vertical bar by angleDelta times singleStep times QApplication::wheelScrollLines over 120. The destructor must delete the area only if it has no parent; otherwise the page owns it. Callers and tests that assumed the chart's parent is the page need updating, and the header comments on CreateChart and LayoutCharts must describe the area. I also need to check that anything else in the data window that walks the page's children to find charts still finds them one level deeper.

The existing panel tests compare chart geometry, which is now relative to the inner widget. I'll map each chart to the page through a small helper and show the page, so that the numbers stay 22, 210 and 398 with the last strip ending at 599. The parent check becomes isAncestorOf.

A new unit test fills all kStrips strips on a 600×300 page with top 22. It asserts that the area sits at (0, 22, 600, 278), the policy is always on, the bar maximum is positive, every strip is at least kLeastStripHeight tall and fits inside the viewport's width, and the last strip lies wholly inside the viewport at the bar's maximum. It then resizes the page to 800 high and checks that the policy is off, the maximum is zero, the first strip starts at 22 and the last ends at 799. A window-level test also runs Russian pages at several heights, checking that legends stay whole and the area starts just below the page's row of controls.